The wire codecs (reply, stream format, media frame, string encoding and the wire limits) live under a "transport" include directory and the zm::transport namespace. The name is misleading: this code defines the byte layout of protocol messages and does not move bytes over a connection. Sending and receiving are handled elsewhere, for example by the server session's channel. Move the codecs to "protocol/" includes and the zm::protocol namespace, and update every user: the test server, the wire test client and the test helpers. Wire behaviour and the server's fault injection must not change.

The test server's session code pulls in media_frame_codec, reply_codec, string_codec and wire_limits from "transport/". It aliases zm::transport as zt and uses that prefix throughout. It builds a ServerReply and encodes it with EncodeServerReply. Its faults overwrite the prologue through EncodeReplyPrologue with kWrongMagic, which is kReplyMagic + 1. They rewrite a stream format header to claim kMaxFormatBlockBytes + 1 bytes, or emit a string length or frame length one past kMaxWireStringBytes or kMaxFramePayloadBytes. Frames go out through AppendMediaFrame, or by hand through EncodeMediaFrameHeader for the half-frame and oversize cases. In all of this, zt names only encoding and decoding. The actual sending is done by Send and channel_.

That is the core of the problem. "Transport" tells a reader that this layer owns sockets or framing over a connection, but it only serialises structures like StreamFormat, MediaFrame and ServerReply. The mismatch gets worse as more code depends on the name. For example, the stream format codec tests are being written against this code and belong in the same namespace. So I want the name to say what the code is, before those tests land.

I could leave the namespace alone and only change include paths. I could also add forwarding headers under "transport/" plus a namespace alias so old callers keep compiling. I'd rather do a clean rename. Forwarding shims leave two names for one thing, and nothing outside this project appears to need the old spelling, so a compatibility layer isn't worth carrying. In the session file I keep a short local alias and only rename it from zt to zp. It still matches the namespace, and the call sites stay as compact as they are now. Spelling out zm::protocol everywhere would make the long fault-injection expressions hard to read.

There is no behavioural edge here, but a few places need care. kWrongMagic is a constexpr computed from the magic constant, so it must follow the namespace or the file will not compile. The "/ZAMS80/" sniffing that picks kProtocolVersion80 or kProtocolVersion25 for an unreadable request keeps the same logic. So does the answerIsFinal condition. In SendReply, the offset math for the oversize-format fault uses kStreamFormatHeaderSize and the format block sizes; only the qualifier on the constant changes. SpoilVideoFormat, which indexes with kVideoFormatIndex and clears formatType to an empty Guid, keeps the same cases. Nothing in the byte output may move.

Beyond this file, the wire test client's ReadReply and ReadString need the same treatment. It walks the prologue, the status, the version-80 extension header and the two stream format records with the codec's size constants. The shared test helpers VideoOnlyReply, FrameBytes and StringBytes switch from transport:: to protocol::, and the new stream format codec tests sit in zm::protocol. The codec sources and headers themselves have to move directory and namespace as well. Any build configuration that lists those files or include directories probably needs a look too. A search for leftover "transport/" includes and "transport::" qualifiers should find nothing when I'm done.

Since the intent is zero behaviour change, the main check is that the existing suite compiles and passes unchanged against the renamed code. That covers the server fault cases (wrong magic, version 25 downgrade, oversize format, string and frame, mid-frame close) and the wire client's decoding. The stream format tests are also worth landing now under the new namespace. They pin the record as a 72-byte media-type layout followed by the block, the pair order as video then audio, wire pointer fields being ignored, a zero format length consuming nothing more, an all-zero major type meaning an absent stream, and truncation failing at every length.